The test that converts server date text through a connection runs only against a SQLite store. The engine also serves databases on the test PostgreSQL server, so this case should run against both stores. That way a date-conversion difference on the PostgreSQL side is caught.

ServerDateTextThroughAConnection makes a TempDir and calls ConnectOrFail on its path, so it only checks SQLite. NdsConvertDateToJulian goes through a connection, and the result may depend on the backend behind it. The other suites (transactions, catalog, statements) are being moved to the shared store helper and parameterized with BothStores and StoreKindName. I'm doing the same here so the whole engine suite follows one pattern.

This test needs no fixture state, so I don't need a subclass with a kind-taking constructor. A plain TestWithParam over StoreKind, named DatesOnBothStores, is enough, with TestStore built from GetParam() and store.Connect() in place of ConnectOrFail. I need to include the test_store header. The other date tests take no connection and have nothing store-specific, so they stay plain TEST cases. On both stores the test should pin down that "20240229" with length 8 gives 2460370.0.